In the test where the dialog's selection and an export script work on the same data set at once, the wait for the script to hold the data set is loose. The held state may last only a short time, and once the script lets go it still runs a moment before it ends. A coarse wait can then wake up only after the script has let go, so the selection no longer overlaps the script and the test stops checking what it claims to check. The wait should notice the held state promptly and still be bounded at two minutes.

Right now the test calls QTRY_VERIFY_WITH_TIMEOUT on HeldOrEnded with a 120000 ms timeout. HeldOrEnded does a non-reaping waitid on the script's pid (WNOHANG | WNOWAIT) to see whether it has exited. If it has not, it asks DM().AccDatInConnection whether the server reports the folder's database attached. The retry cadence and the reporting on timeout belong to the macro, not to the test. Its polling step is probably coarser than I want. The window I am aiming at is short: attach, work, detach, then a brief tail before the process exits. If a poll lands in that tail, neither condition is true, and the next poll may already be too late for real overlap.

I will replace the macro and the one-shot predicate with WaitUntilHeldOrEnded. It loops under a QDeadlineTimer of std::chrono::minutes(2), checks both conditions each pass, and returns true as soon as either holds. Between passes it calls QTest::qWait(20), which keeps the event loop running so the dialog stays alive, but checks more often. When the deadline passes it returns false, and the caller wraps it in QVERIFY, so the two-minute bound stays the same. For this I need the QDeadlineTimer and chrono includes.

The "ended" branch still matters. If the script fails or exits before it ever attaches, the wait should stop rather than hang for two minutes. The later assertions, such as DataConnected, then decide the outcome. WNOWAIT keeps the child unreaped, so whatever collects the script later still sees its exit status. Each pass queries the server, so a 20 ms cadence means more queries, which seems acceptable in a test. What the test should pin down is that, with sameDataSet, the selection starts while the script holds the data set, and not merely that the script ends first.